The rule for "is this the measurement's last data block" and the rule for "is this reply a copy of the previous one" are each written out separately in several places: the block decoder, the next-block judge and the block flow. They can drift apart, so a block the decoder treats as last might still get a follow-up request. Each rule should have a single definition that every caller shares.

Today `NextBlockJudge::followed` computes `recordCount * 8 - block * 80 > 80 && block + 1 <= 65535`. `DecodeDataBlock` separately sets `b.last` from `remaining <= 80`. The prefix-equality copy test (payload no longer than the last one and matching its start) appears both in the judge's `operator()` and in `BlockFlow::isCopy`. I want one inline last-block predicate next to `DataBlock` and one pure repeat helper on `BlockFlow`. The decoder, `followed` and `isCopy` then all use them. I won't have the judge call `isCopy` itself, because that also applies `haveLast_` and the `kCopyTicks` window, which the judge doesn't track. It needs only the payload comparison.

`followed` then loses its `block + 1 <= 65535` clause. That is only correct if `DataBlockRequest(block_ + 1)` already returns nullopt past that limit, which it probably does, but I still need to check. The edge cases stay as they are: remaining exactly 80 counts as last, a negative remainder (block past the end) counts as last, and an empty payload still counts as a repeat. Tests should cover remaining 80 versus 88, agreement between decoder and judge, a request near the top block number, and copy payloads that are shorter than, equal to, or longer than the last one.